KmfConfig's public fields carry the terse profile-file key names (audfmt, vidfmt, minsync, hdrtoc, and the rest). Callers have to guess what each one means. The class also holds two opaque panel pointers that only the encoder configuration dialog uses. The fields should read clearly at call sites, the file format on disk must not change, and dialog-only state should not sit in the engine's config object.

Right now KmfConfig exposes audfmt, vidfmt, minsync, maxsync, audiosendahead, hdrwrite and hdrtoc. These names match the keys in the [kmfconfig] section, so every caller reads like the file and not like what it means. It also carries audioPanel and videoPanel void pointers. Their comment says only the encoder dialog sets and uses them. I'll rename the fields to audioFormat, videoFormat, minSyncInterval, maxSyncInterval, audioSendAheadMs, writeHeader and tocEntries. Each comment will name its key, so the mapping stays findable. The serialization table pairs key strings with member pointers, so I keep the strings and only retarget the pointers. That way the on-disk format stays byte-for-byte the same, negative send-ahead written as unsigned included. Defaults stay as they are: maxsync 120, hdrtoc 1024, the rest 0.

The panel pointers move into EncoderConfigDialog as its own members, which CodecPanelSlot is then handed. The other users need updating too: the dialog's showValues, takeValues and listNotified, the preset setup, and the tests. The existing tests that compare saved text against literal key names should keep passing with those literals unchanged. That is the check that the rename didn't touch the file format.